The library now serves the OvImageX control alongside the three object classes. The library tests still assume OvImageX is unavailable: the fallback-loading test and the class-object export test both expect CLSID_OvImageX to be refused with CLASS_E_CLASSNOTAVAILABLE. Those expectations no longer hold. Both tests should keep checking how a genuinely unserved class is refused, using a class that stays unserved as the library grows, instead of depending on OvImageX.

Two library tests use CLSID_OvImageX as their example of a class the library does not provide. FallsBackToTheGivenLibrary asks the loader for it through a ComPtr<IOvImageX> and expects CLASS_E_CLASSNOTAVAILABLE. ClassObjectsAndErrorInfoExports passes it to the exported getClassObject with IClassFactory::iid and expects the same code, plus the out pointer cleared to nullptr. That choice worked because the control was not registered. The factory tests now expect four served classes in registration order, with OvImageX third and the only one carrying control registry entries. So both library tests would now get a factory back instead of a refusal.

I could point these checks at some other real class. But every real class is one the library might serve later, which would repeat the same trap. A made-up CLSID that nothing registers is stable. I'll add kUnservedClass as a constexpr GUID in the anonymous namespace, with a comment saying the library does not serve it. The loader call then only needs a ComPtr<IUnknown>, because the request never gets as far as any specific interface.

The other assertions keep their meaning and stay as they are. The loader still falls back for the stale CLSID_OvRectX entry and for "OvAPI.OvGraphicX". "Nobody.Else" still gives REGDB_E_CLASSNOTREG. On the export side, the nullptr out-pointer check still applies to the unserved class, and CLSID_OvRectX with IDispatch::iid still returns E_NOINTERFACE. Any other test that relied on OvImageX being absent probably needs a look too.